Several test fixtures switch the process's working folder by hand with chdir and getcwd, each with its own error handling and fixed-size buffers. The restore sometimes runs at the wrong moment relative to other cleanup, or fails silently. Tests need one consistent way to enter a temporary folder and reliably return.

Today page_engine_folder saves fs::current_path() into previous_ and creates dir's "plugins" subfolder. It then calls ::chdir into dir.path() and throws std::runtime_error on failure. Its destructor unloads plugins and chdirs back, aborting if that fails. running_server and the FolderTags fixture do the same dance with a 4096-byte char buffer, and FolderTags restores in TearDown through an assertion. That is three copies of the same fragile pattern. I'll use a single RAII member, scoped_current_folder, declared right after the temp_folder it enters. Then member order does the work: it enters after dir exists, and it restores before dir is destroyed. Calling chdir in each constructor would keep the duplication and the error paths scattered.

In page_engine_folder, previous_ becomes inside_{dir.path()}, so the constructor only makes "plugins" and the destructor only unloads plugins. The <unistd.h> and <stdexcept> includes go away. One ordering change needs a look. The destructor body now runs while we're still inside dir, and inside_ restores afterwards. Before, the restore came after unload_plugins in the destructor body, so unload_plugins ran inside dir then too. That part is unchanged. Relative paths like "plugins" still resolve in the constructor, because inside_ is constructed before the constructor body runs. A test should check that the working folder is back to its old value after each fixture is destroyed.